Converting a raw signal file to MAT, HDF5 or Parquet currently reads every sample into a freshly allocated buffer. That buffer is cleared first and then overwritten by the read. For large recordings this doubles the memory traffic and holds a full copy of the file in memory, although the conversion only reads the samples once while writing the output. Unless the samples are kept in the registry, conversions should consume them straight from the file, without that copy. Every sample must still arrive intact in each output format, and plain reads must keep returning an ordinary owned array.

Today `read_raw_signal_file` opens the file, checks that its size is a multiple of the sample size, and builds an `Array` of that type and length. It then `fread`s the whole file into it. If fewer bytes arrive, it throws a RuntimeError saying the file changed while it was read. The `Array(type, Shape{n})` constructor probably zero-fills, so a large file costs one pass to clear the buffer, one pass to copy the data, and a resident buffer the size of the file. The conversion entry points and the directory job call this same function. Their array never outlives the write, so the copy gains them nothing.

I'll move the body into an internal `read_raw` that takes a `mapped` flag. The public `read_raw_signal_file` passes false. A new `_read_raw_signal_for_conversion` passes `!options.register_`: a registered signal stays in the registry after the call and must own its memory, so only unregistered reads get the view. In the mapped path I build a shared `core::MappedFile` with sequential access and check that its size still equals `n_bytes`, keeping the same error as before. I populate it in one call rather than taking a fault per page, then wrap it with `Array::over`, which holds the shared pointer so the mapping lives as long as the array. The view is read-only, so writing into it faults. I'll state that in the header comment. The `const_cast` exists only because `Array::over` takes a mutable pointer. The non-mapped path switches to `Array::uninitialized`, since the read fills it or throws. An empty file skips mapping and falls through to the uninitialized path with zero elements. I would rather not have every reader return a view: callers of the public function may mutate or keep the array.

Callers need updating too. The MAT, HDF5 and Parquet single-file converters and the directory converter switch to the new function. The CLI raw path should pass `register_ = false`, because nothing in that process reads the registry; otherwise it would never reach the mapped path. The little-endian `static_assert` still holds, because no byte swapping happens in either path.

A test should write an int16 file larger than 1 MiB with a non-trivial pattern. It then converts the file unregistered to HDF5, Parquet and MAT, reads each result back, and checks size, dtype and every sample. That pins down that the view carries all the data and that the mapping outlives the write in each format.